The form classes (the graph window, the open/save dialog, the annotation editor and others) expose their child widgets as public data members, so any code, not only tests, can reach in and change a button, checkbox or chart directly. I want those internals off the public interface of the windows, so that production code has to go through the real window API.

The test suite depends on poking those widgets and must keep doing exactly what it does today, with the same assertions and behaviour. The only thing that should change is the route the tests take to reach the widgets.

Right now the tests reach straight into the forms. The single-file test clicks `btnOpenSingleSet` on the active `TfrmOpenSave`. It takes `*source->Graph1` to drive annotations and scales, toggles `chkSplit`, checks that `ToolButton5` is enabled, and compares `txtMax[k]` between the source window and the reopened one. The template, statistics, graph tools and journal recovery tests do the same with `ToolButton9`, `txtStartTime`, `ComboBox1`/`ComboBox2`, `txtDataNo`, `txtMin`/`txtAvg`, `tbntClr`, and with `Edit1`, `btnOK` and `btnCancel` on `TfrmAnnoEdit`. All of that compiles only because the members are public, and that is the thing I want to take away from non-test code.

I could give each window one getter per widget. That would put every internal widget back on the public API under a different spelling, which defeats the purpose. I could also make each test fixture a friend of each form, but friendship does not reach into free helpers such as `clickAt`, `crossAt` and `markPixel`, and the list of friends would keep growing. So I'll use a single test-support header with an overloaded `widgets(window)` that returns the widget set of the window it is given. The forms then need to grant access to that one place only. Existing public calls like `windowTitle()`, `subWindow()`, `SetupGraph`, `setRateBoxes` and `rateBoxSeconds()` stay as they are, because they are real API.

There are a few details to get right. `markPixel` takes a `const TfrmGraph&` and the reopen test binds `const chart::Graph1&`, so `widgets` needs a const overload that still yields usable pointers. `txtMax`, `txtMin` and `txtAvg` are arrays indexed with `std::size_t`, and their indexing must keep working through the returned object. The accessor also has to work on a dereferenced `qobject_cast` result inside a `QTimer::singleShot` lambda, and on `realTime()`, which probably returns a reference. One long `EXPECT_EQ` line on `txtMax` gets wrapped, since the extra call makes it too long.

Beyond this file, every test file that touches form widgets has to include the new support header and switch over: the template/statistics tests, the graph tools tests and the journal recovery tests at least. The form headers will probably need to move the widgets behind the access point or make them private, and I still need to search the non-test sources for any remaining direct member use. Those places have to move onto proper methods, not onto the test accessor.

No new test is called for, because this is purely a matter of access. The existing assertions already cover the behaviour: split state and tool enabling surviving a reopen, the statistics text, rate-box hints, mark placement, and the journal-recovered values. What I need to confirm is that all of them still pass unchanged, and that a direct member access from outside the test support header no longer compiles.